When a window leaves fullscreen, the GTK window system does not reliably restore it. A window that went fullscreen while maximized may come back unmaximized, and one that went fullscreen when first shown may come back with the wrong geometry. Leaving fullscreen should return the window to its earlier state and normal rectangle, and a failing test should say what placement it actually got.

Today setFullscreen with false only calls gtk_window_unfullscreen and trusts the window manager to give back the old frame and geometry. That goes wrong in two ways. The window manager knows no earlier geometry for a window that was fullscreen from the moment it was first shown. It may also drop the maximized state while the window is fullscreen. So on the way into fullscreen I record in the record whether the window was maximized, meaning state is sw::Maximize or a maximize was asked. On the way out I call gtk_window_maximize again, or else resize and move to r->normal, using the normal rectangle captured under the lock. With each side clamped to at least 1. When maximizing again I set maximizeAsked, so geometry reported in the meantime is not taken as the normal rectangle. I prefer this to waiting on the window manager's memory because that memory is exactly what cannot be trusted.

For the tests, the E2E test should wait until GDK reports the window fullscreen before leaving. After leaving, it should check that the fullscreen state flag is gone rather than using the covers check, since a maximized window can still nearly cover the monitor. In the contract test, placedAs should fill in a yerlesim. The failure message can then print ShowCmd, the L/T/R/B rectangle and the client size, so a failed return shows what placement the window actually reached.